The git network operations that talk to the host repository have no time limit. These are the ls-remote of a branch, the fetches that plan validation refs, and the atomic push. A hung remote or a stalled transfer can hold a session indefinitely. They should be cut off after a generous bound, so that a stuck transfer fails with a clear git error and does not hang.

Today ls_remote_branch, the validation fetch loop in plan, and atomic_push each call run_pool_git with only a cwd and args. Those calls therefore run git with whatever default run_pool_git applies, and that default has no time bound suited to a network transfer. run_pool_git is gaining an explicit OutputBounds parameter alongside the optional owner. A helper, transfer_bounds(), sets only a one-hour time limit and is meant for operations that move objects over the wire. Local queries such as conflicting_branch use the pool's own bounds instead. The session open fetch and the workspace materializer's run_workspace_git pick up the same transfer bounds, so these three sites should match them.

These calls have no pool owner today (std::nullopt is implied), so I pass std::nullopt explicitly and then transfer_bounds(). I do not use pool.bounds(). A push or fetch of real history can take far longer than a local show-ref, and a tight bound would kill legitimate transfers. Error handling at the call sites stays as it is: a bound that ends git should come back from run_pool_git as a failure carrying the bound text, and that still needs a check in its new body. A test should pin down two things. A fetch or push that exceeds the time bound should yield a BranchPoolError::Git rather than a hang. A normal transfer should still succeed.